Controls never learn when the pointer comes onto them or leaves them. The enter and leave control messages are already defined, but nothing sends them. Windowless controls such as speed buttons are hit hardest: they have no window of their own, so they cannot show hover feedback at all. Each control, windowed or not, should get one notice when the pointer arrives and one when it goes. This should still work while a button is held and the pointer is captured. The program should also be able to ask which control is under the pointer.

A second problem: scaling a live spin edit leaves its arrow pair misplaced. The arrows should stay inside the field's right edge.

Today `TControl::WndProc` handles only `WM_CANCELMODE` on top of the mouse messages and passes the rest to `DefaultHandler`. `CM_MOUSEENTER` and `CM_MOUSELEAVE` exist as constants, but no code sends them and no control reacts to them. `TWinControl::WndProc` forwards mouse messages to windowless children through `DispatchToWindowless`. It keeps no record of which control the pointer is over, so moving from one speed button to its neighbour, or off the form, goes unnoticed. Windows will only send `WM_MOUSELEAVE` for a real window, and only after `TrackMouseEvent` is armed. It has nothing to say about windowless controls.

I want one answer to "which control is under the pointer", held for the main thread only. A single file-level pointer, `g_mouseControl`, changed through one function, is enough. That function sends `CM_MOUSELEAVE` to the old control and `CM_MOUSEENTER` to the new one. The leave handler might move the pointer state on again, so I swap with `std::exchange` first and send the enter only if the new control is still current. `TControl::WndProc` turns the two messages into virtual `MouseEnter`/`MouseLeave` hooks that do nothing by default, and a static `MouseControl()` exposes the current control. I prefer this to per-control flags: two controls can never both believe they are hovered, and going from A straight to B yields exactly one leave and one enter.

On every `WM_MOUSEMOVE`, the windowed control hit-tests its client rectangle with `ControlAtPos`. If no windowless child is hit, the control itself counts as under the pointer. It also re-arms `TrackMouseEvent` with `TME_LEAVE`, because Windows reports leaving only once per request. Captured moves need care. With a button held, moves outside the client area still arrive, and they must clear the current control only if that control is this window or one of its children. Otherwise a captured drag would wipe out a hover that belongs to another window. `WM_MOUSELEAVE` follows the same rule in reverse. It clears the state only when the current control is this window or a windowless child of it. If a windowed child has already taken over, its late leave must not erase that child.

A destroyed control must not stay in the global pointer, so the destructor resets it when it is the current one. Deleting the hovered button then leaves the pointer empty, and the next move enters whatever is there.

The scaling problem is an ordering issue in `TWinControl::ChangeScale`. It scales itself first, which resizes the window, and the `WM_SIZE` layout places the children, such as the spin edit's arrows, from the new size. Then it scales the children, which overwrites that layout with merely multiplied values. Scaling the children first and the control itself last lets the size-driven layout stand.

The tests should record enter and leave on two windowless buttons. Moving within A logs nothing new. Going A to B logs leave A and enter B. Moving off both buttons leaves the form as the current control. During a held button, leaving and returning must still log. A final `WM_MOUSELEAVE` must clear everything, and deleting the hovered control must clear the pointer too. For scaling, a live spin edit scaled by 96/120 should keep its arrows at least 15 wide, flush with its right edge minus the border, and matching its height minus the border.